Several source files in the expression engine no longer match the project's automatic formatting. Trailing comments are hand-aligned in ways the formatter would redo, some lines wrap at a shorter width than the configured limit while others run past it, continuation lines are misaligned, and include lists are out of order. Any later edit that runs the formatter drags in unrelated whitespace churn, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so future changes to these files stay small and readable.

In the header, the enum of expression symbols, the precedence table, the token's value union and the function record all carry trailing comments padded by hand to wide columns. The formatter aligns trailing comments only within runs of consecutive commented lines, and it pads to the longest line in each run rather than to an arbitrary column. So the comments after String, Member and RuntimeRef need to shift left, and the comments on Omitted, VariableRef and RawWord form their own run. In the function record, the comments after Variadic, OperatorCode, Call and Owner line up with the longer UnavailableMessage line, while the comment after Name is aligned on its own. The function-pointer alias for calls is wrapped early, and the formatter instead fills the first line up to the column limit.

Nothing here is a logic fault. The text simply drifted from what the formatter produces. Reformatting by hand would drift again, so I run the project's formatter over the affected files and keep its output as it is. The sibling sources get the same treatment: include blocks sorted alphabetically, short functions such as WrapAdd and IsConditionLine placed on one or several lines depending on whether they fit, long calls such as CompareStringW and Values().CallObject refilled, and the first line of the chained ternary in CompareTexts realigned with its continuation lines.

The code invites one alternative: protecting the precedence table from the formatter with off/on markers so its hand-made columns survive. I decide against it. The formatter's layout of the table is still readable, since it keeps one group per line with the comment naming the group. Markers would also be one more exception that every later editor has to respect. I prefer the whole file to be formatter-owned.

The risk is in the tables, where an accidental edit would change meaning. The precedence values must stay in the same order and number. The static_assert that the table size equals ExprSymbol::End plus one guards the count, and the one that End equals 65 guards the enum, but neither would catch two swapped values. So I check that each row keeps the same numbers and only its padding changes. The enum members must keep their order for the same reason, and the union members must stay the same type and name. Sorting includes could in principle expose a header that relies on an earlier include. After sorting, values/object.h comes before values/thread_settings.h in one file and base/script_context.h moves up in another, so I need to build to confirm that every header still compiles on its own.

Beyond the files the formatter touches, nothing else should need to change. Every identifier, signature and value stays the same, so callers such as CallScriptFunction, which still matches the call-pointer signature, need no update. Other files in the directory may have the same drift. They probably deserve the same pass, though I would keep them separate if their history is busy.

The test for this is that it changes nothing. The project should build with all static_asserts passing, the existing expression tests should pass as before, and running the formatter again over these files should produce no further changes. That last check is what keeps the files from drifting again.